The repaint benchmarks cover a full paint, an idle repaint, a focus move by keyboard and a progress-bar step, but nothing exercises the mouse. Forms now route mouse reports through the screen map. A left click can move focus and fire a button's click handler. None of that path is timed. I want a benchmark that alternately clicks the two buttons of the reference form and measures the repaint that follows. It should fail loudly if a click does not land, so a regression in mouse routing cannot hide behind a fast number.

The benchmark file builds a ReferenceForm, settles it on screen, and times repaints through the measure helper after keyboard focus moves and bar steps. Mouse input now goes through Page::raiseEvent into routeMouse. That path looks up the control under the cell with Session::at, focuses it on a left press, and delivers the release only to the control that took the press. The release returns 1 only when the control's own raiseEvent returns non-zero. routeMouse returns 0 at once unless Session::mouse() is on, so the benchmark has to switch mouse support on and restore the previous value afterwards. The form must also be settled after that, so the screen map is filled by a paint before any click arrives.

I take the button cells once, through location(), rather than inside the loop, so the timed part is only the two events and the repaint. A press and a release on the same cell make one click. Alternating between the left and right buttons makes every iteration move the focus, so the repaint has real work to do, like RepaintAfterFocusMove. Each button gets a click handler that returns 1. The release result then shows the click reached the button, and checking focus() on the target shows that focus moved.

Benchmarks cannot assert, so I gather a flag across iterations and call SkipWithError when any click misses. That catches a map that is not filled, mouse being off, or a press and release that do not pair up. The benchmark is registered in microseconds like the others and placed after the focus-move one. Including the Point and Session headers is needed for the cells and for the mouse switch.